Two lines in this source file run past the project's column limit. One is the single-line `if` that reads the OTIFCommand text property for list features. The other is the `FeatureStore::GenerateOutput` signature. They break the formatting convention and make review and side-by-side diffs harder, so they should be wrapped with no change in behaviour.

In `WriteGenericAttribute`, the `ControlKind::List` case puts the `CurrentOption()` null check and the `GetTextProperty("OTIFCommand", value)` call on one long line. The `GenerateOutput` definition also packs `out`, `kind`, `flag` and `ticketVersion` onto its first line. Both lines are over the width the rest of the file keeps to. This is formatting only. The logic stays as it is: the option lookup, setting `syntax` to "keyword", and the `kOutputTicket` branch with its `TicketWriter`.

I'll break the `if` so its body sits on its own indented line, without braces, matching the existing single-statement style. I'll move `ticketVersion` to its own continuation line, aligned under the opening parenthesis like `documentType` already is. Running the project's formatter over the whole file would probably touch unrelated lines, so I'll keep the edit to these two spots. The header declaration probably doesn't need to change, though it's worth a look. No new test is needed. Existing output tests should still pass, and a clean build confirms the declaration matches.